When the output is set to keep the original size, the watermark tools (text and logo) still write the picture as it appears in the preview, scaled down to fit. The mark is blended at the clicked spot on that working copy, and the full-resolution picture is lost. Users who ask for original size expect the whole picture at its own pixel dimensions. The mark should sit at the same relative place and be scaled to match, just as the add-text tool does.

Today processEntry in the watermark recipe always loads the entry into the preview surface. It fits it there, builds the mark surface through prepareMarkSurface, and blends it at (posX, posY) with blendMark. The output is then produced from the preview-sized surfaces, so run.output.originalSize has no effect for these tools. Other tools are gaining an own-size path through loadOwnSizePicture, ownSizeFactor and paintAtOwnSize, and the watermark needs the same. I keep the preview step so the user still sees the result. When originalSize is set, the source is loaded at full size, and after the preview blend a separate writeOwnSize paints the whole picture and blends a second, larger mark.

The mark has to be built again rather than enlarged from the preview's surface, because stretching a small text or logo would blur it. Text and logo build their marks differently, so I add a pure virtual prepareOwnSizeMark. It takes the target surface, the scale factor and the room left from the scaled click to the picture's edge, and returns the rectangle to blend. For text, I split the current drawing into a printMark helper. It takes the surface, font and a room callback, so the preview and own-size paths share one routine and the text is cut to what fits, as visibleMarkSize already does against memory blowup. For the logo I record logoSize when the mark is read, so the own-size path can scale it without reading the file again.

Edge cases: the scaled click can land at or past the edge, and then the room is empty and nothing is blended. An empty returned rectangle also means no blend. A null mark image or a failed AlphaBlend should throw MarkNotDrawn, as blendMark does. Tests should check that the output keeps the source dimensions and that the mark sits at the scaled position.